The skin watcher waits for a quiet spell after the last file event before it reloads the preview. If something keeps writing in the skin's folder, such as a build dropping object files beside it, the quiet spell never comes and an edited skin is never reloaded. A reload should still happen within a bounded time, however busy the folder is.

Today the constructor connects both fileChanged and directoryChanged on the QFileSystemWatcher straight to settle_.start(). Every event restarts the single-shot settle timer, and only a full kSettleMs of silence lets Settle look at the files. The directory watch sees every write in the folder, not only writes to the skin, so a steady stream of unrelated writes keeps pushing the timer back and Changed never fires. I want to keep the debounce, because a single file write fires many events, but cap how long one wait can last. I'll route both signals through a new Touched slot. If settle_ is not active, it starts a QElapsedTimer for this wait. If settle_ is running and the wait has already reached maxWaitMs_, it leaves the timer alone so it runs out. Otherwise it restarts settle_. I'll add kMaxWaitMs with a SetMaxWait setter, in the style of SetSettleInterval, so a test can shorten it.

The test should set a short settle and max wait, change the skin, then keep writing a few other files in the same folder every 20 ms. It checks that Changed still fires exactly once within a generous time limit.